When the sound server tests skip because packages are missing, the message always reads "the Debian package(s) X not installed". It should read as correct English: "package X is not installed" for one package and "packages X and Y are not installed" for two.

At the moment, SetUp in AtTheServer joins whatever listening::MissingSoundPackages() returns into one string, separated by " and ". It then prints that string after the fixed phrase "package(s)" and before "not installed". That gives awkward wording and no verb. The joined string also throws away the count, so the message cannot choose between singular and plural. I will keep the returned vector as it is and test its size. With one package the message reads "package X is". Otherwise it reads "packages X and Y are". The rest of the message stays the same, including the trailing hint that scripts/setup.sh installs them.

The plural branch reads missing[0] and missing[1] directly. That is correct only if the list has at most two entries. If there could be three, that branch would quietly drop the third name. I still need to check how many packages MissingSoundPackages can report; "probably two" is not enough. The empty case still skips nothing and goes on to start the server. A test should pin down the skip text for exactly one and exactly two missing packages.